Schedule windows opened from the main frame can't do anything useful yet. They have no way to talk to the person using the program, and no way to find the installation folder, the program path or the scheduler. Opening a schedule document should give it that context so it can read and manage schedules.

Right now StandardDocumentTemplates takes no arguments. Each template's make_document lambda builds its document from nothing, and the schedule one calls the default ScheduleWindowDocument constructor. The schedule document needs the UserInterface plus values from WindowedStart: paths.folder, program_path and scheduler_link. The template list is the only thing that builds documents, so those values have to reach it. CMainFrame already holds start_ and ui_. I'll make the header take WindowedStart& and UserInterface&, forward-declaring both so the header doesn't pull in windowed_program.h. The one call in CMainFrame then passes start_ and ui_. I'll update the comment to say what the parameters are for.

In the implementation I'll build one shared ScheduleWindowContext and capture it in the schedule lambda, so every schedule window shares it. I won't capture raw references to start and ui and rebuild the context each time. The context holds a reference to ui, so the main frame has to outlive the templates, and it probably does. A test should check that a schedule document made from the template sees the same folder, program path and scheduler link as the start it was given.